The main window's input fields accept text of any length, even though the logbook stores each value in a field of limited size. Long entries are only found out later, or get cut off without warning. Each entry field should stop accepting input at the length its stored value allows. The window that looks up the place belonging to a DOK should be reusable rather than tied to the main window. Closing the notes window from the menu should also close it cleanly.

Right now the main window carries its own private LookupDokPlace(dok) helper, which txtDok_LostFocus relies on to fill in the place name. I want that lookup as a separate DokPlaceLookup object that the window owns through a unique_ptr, m_dokPlaces. The header only forward-declares it, so only the source file needs the full type. An owned object can keep whatever it loads between calls and can be reused by other windows, which a const member function cannot do as well.

For field lengths I'll add LimitFieldLengths(), to run once when the form is built. It will set a maximum length on each QLineEdit to match its column. Typing and pasting then stop at the limit, so nothing is truncated later on save. I still need to check the actual column sizes in the schema and not guess them. The call-sign fields go through CallSignForm, so I'll confirm the limit holds after that reformatting.

Unchecking the notes menu item should close the window through one path, CloseNotesWindow(). The separate path where the user closes the notes window still reports back through MerkzettelClosed, and I'll reword its comment to say the user closed it. The same path must not clear the menu check twice or recurse. Tests should check that each field refuses input past its limit, that DOK place lookup still fills the place, and that toggling the notes item leaves the check mark in step with the window.